The agent CLI's record types are moving into a shared records layer, and each one needs the same JSON chores: reading a UUID member and normalising it, reading 64-bit unsigned counters that may arrive as either an unsigned integer or a whole double, reading and writing arrays of strings, and keeping any members a record does not recognise. Today these jobs are done by scattered local helpers in individual modules. I want one consistent set in the platform JSON decoding layer, with clear errors, so records decode the same way everywhere.

The platform JSON decode file already offers primitives such as requiredString, requiredMember, optionalMember, requireArray and decodeString, plus base64 helpers, but nothing at the level records need. Modules that handle records, like the projects code building its output, lean on helpers of their own for things like encoding string arrays. As the record types move into a records namespace, keeping those copies in each module would leave several slightly different decoders, so I am putting the shared ones next to the existing primitives.

For UUIDs I read the member as a required string and pass it through canonicalUUID from platform/Uuid, which the header will describe as upper-case canonical text; an unparsable value throws JsonDecodeError rather than passing through raw. The optional form returns nothing when optionalMember finds no member (the header says absent or null) and otherwise defers to the required one, so a present but malformed value still fails. For unsigned numbers I accept the unsignedInteger kind directly; for the number kind I require a non-negative whole value below 2^64 before casting, since large whole numbers arrive as unsigned and doubles here should stay under 2^53. Anything else, including negatives, fractions and non-numbers, throws with the caller's name in the message. decodeRequiredUnsigned just looks up the member and uses the key as that name.

The string array helpers pair an encoder building a JSON array in order with a decoder that requires the member to be an array of strings. unknownMembersOf walks the object's stored members and keeps, in order, those whose key is not in the given span, which needs <algorithm> here and <span> and <vector> in the header. Tests should cover lower-case UUID input becoming upper-case, invalid UUID errors, the optional form with absent members, unsigned edge cases such as a negative number, a fractional number and a value arriving as unsignedInteger, string arrays containing a non-string element, and unknown-member order.